The bytes-per-second check on new receipts gives room in proportion to the duration from start to end. A relay can claim a start far in the past, such as 1970, and get an effectively unbounded byte allowance. The allowance should stop growing once the duration passes a sensible limit, so the rate bound still means something.

Today checkNewReceipt allows (end − startedAtUnix + 1) seconds at maxBytesPerSecond for each direction. The end is already held within maxFuture and maxAge of now, but nothing bounds the start except that it is not after the end. So the duration, and with it the allowance, grows without limit as the claimed start moves back. The start is the relay's own claim, just like the end. I could refuse old starts outright. Capping the duration at maxAge when maxAge is set is gentler: a real long session is still accepted, it just earns no extra room past that point. The width stays __int128, so the sum still cannot wrap, and with maxAge at zero the current behaviour stays as it is. The header comment needs to mention the cap.

The test should add a receipt that starts at 1 and ends at now − 60, carrying 31 days' worth of bytes at the rate. It has to be refused as too fast, which assumes the test limits use a 30-day maxAge. The existing edge case at exactly ten seconds must still pass.